A NULL column value is indistinguishable from a real one after a fetch, because every result column shares a single length/indicator cell. Users need to see per member whether a column was NULL or cut short, and to write NULL back through the composed INSERT and UPDATE statements, and this has to behave the same on every ODBC driver.

Today `fetch` binds every result column to one shared length/indicator cell. The last column the driver touches decides what that cell holds, so the library cannot tell which member was NULL or truncated. The result-set side will give each bound member a cell and an indicator of its own. It then copies values into members itself, leaving NULL members as `beforeFetch()` left them. That code has to compare indicators against SQL_NULL_DATA and SQL_NO_TOTAL from the column-binding path, not only from prepared statements. Right now `nullIndicator` and `noTotalIndicator` sit under the prepared-statements section of this header, with a comment that describes them only loosely.

I move both constants up beside `bindColumn` and `fetch`, and I state which ODBC value each one stands for. I keep the existing values, -1 and -4, so that callers in the prepared path stay as they are. Making a second set of constants for the column path would risk the two sets drifting apart. Tests should check that `isNull` and `isTruncated` are false after a normal fetch, that `setNull` then marks a member, and that composed statements write NULL for marked members.